The test helpers do not build or run on Windows. They create temporary folders with mkdtemp, set the environment with setenv and unsetenv, and turn paths into text through std::filesystem::path::string(), which goes through the ANSI code page on Windows. Each test file also finds the veltrin-git binary its own way. We want the test suite to build and pass on Windows as well as on POSIX. Children must inherit the scrubbed git environment, file names given as UTF-8 must stay UTF-8, and tests that compare against a discovered repository root must agree with the platform's canonical form of that root.

Today the shared test support file relies on POSIX calls throughout. scrub_git_environment makes its fake home with ::mkdtemp, and TempDir's constructor does the same and throws "mkdtemp failed" when that fails. scrub_git_environment then calls ::setenv and ::unsetenv for a dozen git and locale variables. TempRepo::write and read join the relative name onto the repo path as a narrow std::string. On Windows, that conversion interprets the bytes in the ANSI code page, so a UTF-8 file name comes out as mojibake. None of this compiles under MSVC, and the parts that would compile would behave wrongly.

I am replacing mkdtemp with a small local make_temp_folder. It takes a prefix, appends twelve random characters from a lowercase-plus-digits alphabet using a static mt19937_64, and tries fs::create_directory. create_directory returns false without an error when the name already exists, so I loop, up to 100 attempts. A real error code throws at once. Only exhausting the attempts throws the "no free name" error. TempDir still canonicalises the result with fs::canonical, so comparisons with discovered roots keep holding. The fake home no longer falls back silently to the temp directory when creation fails. It now throws, which I think is the better outcome.

For the environment I am adding set_env and unset_env, exported through the header because other test files also toggle CLICOLOR_FORCE and NO_COLOR. On Windows, the CRT's copy, read by getenv in this process, cannot hold an empty value, but the system copy that children inherit can. So set_env calls both _wputenv_s and SetEnvironmentVariableW with wide strings built through platform::path_from_utf8. Going wide avoids the code page problem again. unset_env uses _wputenv_s with an empty value, which removes the variable in the CRT.

Other helpers belong here too, so each test file stops reinventing them. veltrin_binary keeps the POSIX behaviour: VELTRIN_BIN when it is set and non-empty, else VELTRIN_BINARY. On Windows, VELTRIN_BIN would name a Linux wrapper, so there it always finds veltrin-git.exe beside the running test program via GetModuleFileNameW. path_text wraps platform::path_to_utf8. canonical_root calls platform::real_path and throws with the path and the error message on failure. The status tests can then expect the extended-length root form on Windows instead of repo.path().string(). current_process_id wraps _getpid and getpid.

Other files change with this. The report test uses these helpers instead of its own binary() lookup and raw setenv calls. The conflict test replaces lstat and chmod with std::filesystem status and permissions, and guards the POSIX-only checks. The header gains VELTRIN_POSIX_ONLY, which skips a test on Windows, for symlinks, FIFOs and similar. Any remaining direct uses of ::setenv or mkdtemp elsewhere in the suite still need a look.

The tests should pin down a few things. A status run reports the canonical root on both platforms. A file written through TempRepo::write with a non-ASCII UTF-8 name can be read back by the same name. The scrubbed variables reach a child process rather than only this process's getenv. The POSIX builds must keep passing unchanged apart from the helper indirection.